When a picture is shrunk by averaging in `averagedDown`, the result loses the source image's resolution (dots per meter) and its colour space. Any saved or displayed copy then carries default metadata instead of the original's. The downscaled image should keep these, the same as a converted copy of the source would.

`averagedDown` builds a fresh `QImage` of the target size. Its format is `Format_ARGB32_Premultiplied` when the source has alpha and `Format_RGB32` otherwise. It then fills the pixels by averaging. Because the image is built from scratch and not derived from the source, it starts with Qt's default dots-per-meter and an unset colour space. Colour-managed output can shift, and exported files report the wrong physical size. I'm not going to rescale the DPI to match the new pixel size. A converted copy keeps the source's values unchanged, and matching that is the least surprising choice. Right after the null check, I copy `dotsPerMeterX`, `dotsPerMeterY` and `colorSpace` onto `out`. That needs `<QColorSpace>`.

A source with an invalid colour space just passes it on, which is harmless. Text keys and the offset are probably worth a look too, but I'm keeping this to what matters here. A test should downscale an image that has non-default DPI and a set colour space, such as Display P3. It should check that the output carries the same values, for both the alpha and the opaque paths.